The host's two logs, the key events it sends and the service calls gauges make, are kept in two different ways. Only the key-event log counts how many entries it has dropped, so a long run can silently lose service calls. The hex and escaping helpers that format these logs also live in host-only code. I want both logs to keep the newest entries and report how many they dropped, with one shared formatting home that other code can use too.

Today Host holds key_events_ and calls_ as plain vectors. send_key_event pushes through append_bounded and adds its return value to dropped_key_events_. The service dispatcher also calls append_bounded on host.calls_, but it throws the count away, so nobody can tell how many early calls are gone. Formatting uses host/text_format.h's hex, and element listing escapes bytes by hand with snprintf. Two copies of the same bookkeeping are how the drop count went missing for one of them.

I could add a second counter next to calls_, but that repeats the pattern that already failed. I would rather have one platform::CallLog<T> that owns both the bounded storage and its dropped count. key_events_ and calls_ both become CallLogs, and Host reads them through entries(), dropped() and clear(). Because the vectors now live inside the log, key_events() and service_calls() return copies, not references. The test fixture wrappers therefore have to change to return by value. Any caller that held onto a reference also needs a look. I also add dropped_service_calls(). clear_key_events() now resets the count through the log's clear() rather than by hand. hex moves to platform/log_text.h, so every call site here and in the loaders and listings becomes platform::hex. listing_quoted uses the shared escaped helper.

Tests should fill each log past its capacity and check three things: the newest entries are kept in order, dropped() equals the overflow, and clear() resets both. listing_quoted output should stay unchanged for control and high bytes, still written as \xNN.